The emulated console currently takes every byte that leaves UART0 as if it were received perfectly. It does this whatever baud rate the firmware programmed. Firmware that computes its divisor for the wrong clk_peri (for example 125 MHz or 48 MHz when the clock is really 150 MHz) still prints clean text in the emulator. On real hardware a 115200 terminal would show garbage. The console should behave like a real terminal at the other end of the cable. Text should arrive intact only when the line rate is close enough to 115200, and framing problems should be counted.

At present drain_console takes each TxCharacter the UART has finished sending. It pushes c.data straight into console_text, records first_byte_ from c.end, and calls console_callback. The data byte is trusted no matter what bit timing produced it. The TxCharacter does carry the real waveform, with levels, bits and bit_edge(i), which the VCD writer already uses. So a receiver can resample those edges at a fixed 115200 rate and decode what a terminal would actually see.

I'm putting a ConsoleReceiver between the UART and console_text. Each character goes to feed(). A separate advance(t) tells the receiver how far in time the line is settled, because a start bit can only be decoded once the following line state is known. In drain_console I advance to the lesser of now and uart_.oldest_pending_start(), so I don't decode past a character still in flight. Decoded bytes come back through a callback. That callback now owns first_byte_, console_text and console_callback, using the receiver's own timestamp. Framing errors are exposed in MachineStats. The stats struct needs a console_framing_errors field, and the receiver's header and source need adding to the build, which I still need to check.

The test should pin the tolerance from both sides. IBRD/FBRD of 81/24 at 150 MHz (about 115207 baud) and 83/0 (about 2 % slow) must reproduce the text exactly. 67/52 (the 125 MHz divisor, +20 %) and 26/3 (the 48 MHz divisor) must not. The helper drains after 100 ms and then advances the receiver so the last character is flushed.